A settings update lock that a caller takes and drops straight away guards nothing, and today nothing stops that mistake. Every request for the lock, through any settings store, should have the compiler refuse to let the result go unused.

Today LockForUpdate is a pure virtual on the settings store base, and each store overrides it: IniFile, the Windows store that names a mutex after the path, and the headless store that hands back a bare UpdateLock. Marking the base declaration [[nodiscard]] is not enough. An override does not carry the attribute, so a caller holding a concrete store type could still throw the lock away without a word. I am making LockForUpdate a non-virtual, [[nodiscard]] public member that forwards to a new protected pure virtual, TakeUpdateLock. Every call then goes through the one declaration that has the attribute.

Each store renames its override and moves it under protected. In the IniFile header, the comment about waiting, cleanup and the kept parse stays, but it now names LockForUpdate. Callers keep the same name, so they probably need no edits except where one really discards the lock. Those now draw a compiler warning and need a look. A null result still means the sequence runs unguarded. Tests should pin down that the headless store still returns a non-null lock through LockForUpdate, and that the file-backed stores still guard the update sequence.